When every slot is taken and a member leaves, the host should listen again. Today it sometimes never does: if the departed member's socket is still sending its last bytes when the next listener is picked, no slot gets chosen. The host then stays deaf until restarted, even though a slot is free. It should start listening once that slot frees up.

Today Departure sends the leave notice to the connected peers. Then, with a comment saying a full host listens again once a slot is free, it calls ListenerChoice(false) and, if that returns a nonzero slot, sets up listening there. That is the only moment it tries. If the departing socket is still flushing its final bytes, ListenerChoice probably does not yet count it as free, so nothing listens afterwards. CheckPeers already runs periodically on the watch timer, so I will move the tail of Departure into its own ListenAgainIfFree and call it from Departure and also at the end of every CheckPeers pass. The name ListenAgainIfFree is mine.

There is one edge case. If Listen itself fails, StartListening shows Free and calls listenFailed. Retrying on every timer tick would repeat that message over and over. So StartListening will record failure in cannotListen_ and clear it on success, and CheckPeers will skip the retry while the flag is set. Departure still retries every time. A test should fill all slots and let one member leave while its socket is still sending. It should then check that a later CheckPeers makes a slot listen, and that a port that cannot be listened on reports listenFailed only once.